When the system text editor option is set to the internal viewer, viewing an entry should open the extracted copy as text in the internal viewer. Today that view is reachable only through the selected-entry command. Other commands that already hold a copy have no way to show it, so the option does not behave consistently.

Right now ViewSelectedEntry does two things in one body. It checks the guards (BusyFlag, an empty LoadedInstaller, a missing fetchSelectedEntry callback) and fetches the selected entry's copy. It then reads the copy's path with ReadWholeFile, hands FileContent with DisplayText to viewer_->ShowContent, and calls ApplyOnTop. The display half is tied to the fetch. When EntryCommands has already made a copy and emits a path and a name, there is nothing in ScriptViewCommands that accepts a ready copy.

I'm splitting the display half into a public ViewEntryCopy(const EntryCopy&). ViewSelectedEntry keeps its guards and fetch, then calls it. The busy and loaded checks stay in the fetch path, because a caller holding a copy has already done its own checking. A read failure still shows empty text through value_or(""). MainWindow connects textViewRequested to this method, building an EntryCopy from the QStrings. A test should check two things. The signal should open the viewer with the given name and the file's text, with on-top applied. The menu command should behave as it does today.